The paint shell's full-screen command needs to open its window on the monitor that holds the main frame, not always on the primary screen. Today the screen service reports only the primary screen's size, the work area and the virtual screen. It cannot say where each monitor is, so on a multi-monitor desktop a full-screen picture may land on the wrong display. What is wanted is to find the monitor nearest a given point and get its whole rectangle, with a fallback when no monitor is known. Tests should be able to fake the monitor layout.

The ScreenMetrics interface answers questions about the work area, the virtual screen, the primary screen's size, DPI and dialog base units. The Qt implementation backs it, and a fake with public fields stands in for it in tests. None of these calls tells monitors apart. A full-screen window sized from ScreenSize() would always match the primary display. The owned-window code also needs a way to recognise "exactly a monitor's rectangle" so it can treat the window as full screen. Both callers need a list of monitor rectangles.

I'm adding a pure virtual Monitors() that returns each monitor's rectangle in desktop coordinates, primary first, and a non-virtual MonitorNearest(POINT) built on it. Placing the nearest-monitor logic in the base class means the Qt code and the fake share one tested implementation. Each backend only has to enumerate screens. The result is std::optional<RECT> because an empty list is possible when there is no primary screen. The caller then falls back to ScreenSize().

Edge cases need care. Right and bottom are exclusive, so a point at x == right is outside, one pixel away. The squared distance should use 64-bit arithmetic to avoid overflow with far-off coordinates. On ties the first monitor wins, which favours the primary. The fake gets a default monitors vector of one 1920×1080 monitor matching its screenSize.

Tests should pin down these cases:
- a point inside a secondary monitor picks it
- a point on the exclusive right or bottom edge counts as outside
- a point in a gap picks the closest monitor
- ties go to the first monitor
- an empty list yields nullopt